Drive letters are worked out afresh from the mounted volumes at every look. So when D:'s stick is pulled, E:'s stick becomes D:, and a save to the "D:" still chosen writes over the other stick's slot. Letters should stay with their volumes while they remain mounted, and tests need a way to change the mounted volumes under a running program.

The drive services are to remember the letters they gave each volume, keyed per source, and keep them while the volume stays mounted. To test that, the fake volume source has to keep one identity across mount changes. Right now its constructor fills mountInfo, workingDirectory and the device and label maps once. The UI test fixture builds a new source every time it emplaces one. A new source would forget the letters already given, so the fake needs a way to swap its mounted set in place. I move the building into a Remount method that the constructor calls. Remount clears devices and labels and rebuilds them so that no stale device facts linger.

The remembered letters live on the source, so they must survive Remount. I don't touch them there. The fixture then emplaces its source once and remounts it after that, instead of re-emplacing. The drive-letter test steps through sticks going and coming. A fresh source starts its letters over, and another stick mounted at the same mount point counts as a different volume, so the key probably has to include the device and not only the path. I also enable the disabled UI fault test.